Throughout the code, the rows of SPECIES_ROT and SPECIES_ROT_COEF are reached by bare numbers such as SPECIES_ROT(1, m) and SPECIES_ROT(2, KS). A reader has to remember that row 1 is the rotational degrees of freedom and row 2 is the relaxation model, and a mistyped row is easy to miss. Every use should name the row it means, the same way the other per-species property tables already do, so that the sampling, collision, surface and input code read plainly and stay correct. Behaviour must not change.

In this output-sampling file, SPECIES_ROT(1, m) appears three times. sum_species uses it to add up rotational energy and the weighted rotational degrees of freedom. species_temperatures uses it to decide whether a species gets a rotational temperature. species_overall_temperatures uses it as zm, the weight on the rotational temperature when translational, rotational and vibrational temperatures are combined. All three mean the degrees of freedom, but the bare 1 does not say so. Other files use the same table with row 2 for the relaxation model, and only a comment next to the GasSpecies declaration records which row is which.

I plan to add named enumerators beside the existing SpeciesProp enum: a SpeciesRot enum with ROT_DOF = 1 and ROT_MODEL = 2, and a SpeciesRotCoef enum for the three coefficient rows. Then every call site changes over: here, and also in the collision exchange, the surface reflection and re-emission code, outgassing, the rotational-energy sampler, molecule allocation, the editor dialog, and the input reader. Plain unscoped enums with int32_t underlying values convert to the index type the arrays already take, so no accessor has to change. I prefer this to per-field accessor functions because it matches the existing SPECIES_PROPS(SPECIES_MASS, …) style. In the reader, the text passed to indexed(...) keeps its literal 1, 2 and 3, because those name the input items and must stay the same.

Nothing should behave differently, since the values are identical. The existing tests for output sampling and collisions should pass unchanged. A useful extra check is a gas mix with a rotating species and a monatomic one, comparing rotational and overall temperatures against current outputs. It is also worth searching for any remaining SPECIES_ROT(1, or SPECIES_ROT(2, calls left behind.